The `layouts` output for a kinded record such as `layouts 0x33` is broken. Kinds with many arrays get their "arrays at …" line cut short. The line loses its closing parenthesis and its newline, so the next kind's text runs onto the same line. Every line should come out whole, however long the array list is. The same layout information should also be available with `--json` (kinds, arrays, and each array's elements word), so scripts do not have to parse the text.

The local `format` helper runs `snprintf` into a fixed `char text[256]` and returns whatever fits. When the output is longer, it is cut off without any warning. `describe_layout` first builds the whole array list, one `format` call per array. It then passes that list through one more `format` call as "%s  arrays at %s\n". For a kind with enough arrays, that last string goes past 255 characters, so the final ")" and the "\n" are dropped and the next kind's header joins the line. A bigger buffer would only move the limit, so I want `format` to size its own output. I'll call `snprintf(nullptr, 0, …)` to get the length, return "" when that is zero or negative (an encoding error or empty text), allocate length + 1 bytes, print into that, and then resize to the length so the terminating NUL is not part of the string.

Layout description is leaving this file anyway. `describe_layout` and its `offsets` helper go, and so does the declaration in the header. The layouts command probably takes over that job, so it can produce both text and JSON from one place; I still need to check that `fixed_part` is still used here. Tests should cover four things. Every "arrays at" line in `layouts 0x33` ends in ")" and holds only one "arrays at". There are 1 + KINDED_RECORD_KIND_COUNT such lines. The output ends with a newline. The JSON lists each kind's arrays with their `elements_word` values.